When Korvane takes a type whose default it already holds only through a parent type, it wrongly reports the type as already its own. Giving back one record can also lose what Korvane knew about settings files it created. Taking, giving back and restoring should treat each type's own setting separately, so that giving back the parent returns the child too.

Today takeTypes asks defaultApplicationForType, which also answers with a default the type inherits from a parent or takes from an app that merely handles it. A child whose parent Korvane owns is then reported as AlreadyDefault and never recorded, so giving back the parent leaves it stranded. I want the platform to say which app the settings name for exactly this type. On freedesktop that means splitting the mimeapps lookup behind defaultOrigin so that it returns both the list path and the app ID. FreedesktopPlatform::ownDefault then maps that ID through applicationForIdentifier. The base class falls back to defaultApplicationForType for other platforms. When the current default is Korvane and it only comes through the parent, the record should store no previous app, since nothing of the type's own was replaced.

Removing records one by one also loses the "created" and "addedGroup" flags when two records changed the same file. So I am replacing the plain removals in restore and giveBackTypes with a drop helper that passes those flags, through carriedChange, to the records that stay on the same file. The read-back check in giveBackTypes also needs a look: with no previous app it should compare against the type's own setting, because the parent may still be Korvane's. Tests should cover a child taken under a Korvane-owned parent, flags carried only when the files match, and a give-back that leaves the parent in place.